Every project window, the road form among them, has its own copy of the "另存为" code. Each copy asks the host for a file name using its own extension and filter entry, then saves only if a name comes back. These copies can drift apart. The save-as dialog should behave the same way for every project kind, and one test should pin that behaviour down.

At present TroadForm::saveContentAs returns early when there is no host(). Otherwise it calls getSaveFilename with the title "保存线路项目", the current savingName, a hardcoded ".rd", and filterEntryForExtension("rd"). It calls saveContent only when the result is not empty. The plane, GPS, level and veyermap forms repeat this same block with their own extensions. I am moving it into one shared helper, saveProjectAs, taking the form and the title. The extension can probably come from the form's defaultFileExtname rather than being hardcoded in each form, but I still need to check that the road form's defaultFileExtname returns ".rd". Each form then passes only its title.

The helper has to keep two edge cases: it does nothing when there is no host, and it does not save when the user cancels, which returns an empty name. Each form now needs to include project_save.h. The test should check four things for a form whose extension is ".htr". The dialog receives the title, savingName as the proposal, and that extension. The chosen entry index, counted from 1, points at "*.htr" in projectFileFilter. Cancel does not save. Picking a file saves once and updates savingName.